A lesson view made much larger than the screen still renders its map picture for the whole widget. The memory and time go on pixels nobody can see. The squares should be sized to the part of the view that is on the screen, with the map centred there. The lesson view test should check this for a view far larger than the screen.

At the moment the picture takes the smaller of its own width and height, divides by the grid, and centres the scaled image on its whole rect. The test does the same: `firstDifference` works out the expected square size from the view's full width and height. I am changing the picture to size itself from the intersection of its rect with its screen, and `mapArea` will return where the image was placed in that part. So the test has to compute `side` from the same visible area. I build that area from the view's rect, intersected with a rect at `mapFromGlobal(QPoint())` of size `Platform::screenSize()`. This probably assumes the test screen starts at the global origin.

If the map does not lie wholly inside that area, the comparison would be meaningless. In that case the function returns "the map lies off the screen" and does not go on to compare pixels. I add a data row of 8000 by 8000 that is not drawn by distance. The test now resizes the view rather than `picture()`, so the size reaches the picture the way it would from the window. That row should pin down two things: whole-pixel squares that follow the visible side, and a map that stays on screen.